The exam statistics query builds the SQL for each of its lines inline, inside the loop that runs them. The text cannot be reached from outside. Other code that wants to run or time exactly the statements the statistics window uses has to copy them by hand, and the copies drift. I want the statement for any statistics line, for a given date range, to be obtainable on its own. The statistics run must still execute the same statements and fill the same counts and amounts. That keeps one source of truth for the SQL.

Today `RunExamStatistics` walks the line numbers and, inside its switch, formats a SQL string and runs it in the same case. Line 0 inserts the total-records row into #tjian_sjcxun and then reads it back. Line 1 counts receipts in the range. Lines 2 to 4 count live receipts by examination status, picking `schema::StatusNotExamined`, `StatusExamining` or `StatusCompleted`. Line 5 counts voided receipts by void time. Lines 10, 12 and 14 count distinct combined items, examined combined items and items with `rowsOf`. Lines 16 and 18 sum `ssje` and `ysje` as currency. Every other line is derived from those counts by `lineValue`. Because the text lives only in those cases, nothing else can get at it. That is the whole problem.

I'll pull the SQL out into a free function that takes the line number and the range bounds and returns the statement text. Lines with no SQL of their own get an empty string, and line 0 gets its insert. The runner then asks for the statement once per line and keeps only the work that differs by line: which member of `StatisticsCounts` receives the value, and whether it is read with `count`, `rowsOf` or `scalar(...).toCurrency()`. The roster and the daily unit volume window get the same treatment in parallel, so the pattern matches. An obvious alternative is to expose the whole loop with some callback hook. That would force callers through the temp table and the step/cancel logic, when all they want is the text.

The repeated shapes invite small helpers inside the function. One maps line 2/3/4 to the status value. One builds the group-by query for `zhxmid` or `xmid`, with an optional `a.jcbzhi=1 and ` prefix slotted right after `where`. One builds the sum over `tjian_sfei_sub` for a given column. The main risk is whitespace and wording drift. The generated text must come out identical to what runs today: the triple spaces before `inner join`, the trailing space, and `where b.zxbzhi=0` with no prefix against `where a.jcbzhi=1 and b.zxbzhi=0` with it. Passing `const char*` column names through `SqlText::format` also needs a look, to confirm it accepts them the way it accepts `QString`.

Edge cases matter. Line 0 is not a count statement. The runner must keep executing it and then reading `szhi` back, and callers that only want measurable queries should skip it. The status mapping must stay exact, with 2 as not examined, 3 as examining, and anything else completed. Only 2 to 4 ever reach that mapping. The derived lines must return an empty string, not a guess, so that "empty means computed" is a contract callers can rely on. The runner's default branch then does nothing, and the insert of the line name and value still follows for every line that is not line 0.

Elsewhere, the function has to be declared in the queries header so the benchmark-style driver can call it as `queries::StatisticsStatement`. That driver probably collects lines 1 and up with non-empty text, replacing whatever statistics SQL it carries now.

A test should pin down that each line returns exactly the old text for a fixed range, covering lines 0 through 5, 10, 12, 14, 16 and 18. It should check that lines 6 to 9, 11, 13, 15, 17 and 19 return an empty string. It should also check that a full run against a fixture still fills A, N1, N2, N3, X, Z, Zc, I, S and T with the same values as before.